When the headless run's output is piped into something that exits early, such as `head`, the run is cut off by SIGPIPE and never ends in order: the programs it started are not ended cleanly. A broken output should stop the run the same way Ctrl-C does, and the run should report that. Every later failing write must not count as a second signal that ends the process at once.

Today onStopSignal counts every signal in signalsSeen. The first one writes its number to the pipe for the event loop. A second one calls Process::endAllAtOnce and does _exit(128 + signal). If the run asks for SIGPIPE as a stop signal, the first write to a gone reader would stop the run in order. But every later write to that output raises SIGPIPE again, and the handler would read that as the second signal and end the process at once. So SIGPIPE has to be handed over at most once. I keep an atomic brokenPipe flag and return early when it was already set or when another stop is already in progress. signalsSeen stays untouched then, so only a real second SIGINT, SIGTERM or SIGHUP escalates. The constructor resets brokenPipe along with signalsSeen.

Separately, Process no longer has endAllAtOnce. Each program now has a keeper that kills its family when the caller's socket end closes. So the handler just calls _exit, and the process header include goes away.

A test should pin down three things. Repeated SIGPIPEs produce one received(). A SIGPIPE after SIGINT is dropped. A second SIGINT still exits with status 128 + 2 (130).